When the stored bet is checked in the program's own view, each column's line and the totals show only the scrutiny: bets, hits and prize categories, with no money. A jornada file in the program folder can now hold that week's prizes. Once it does, the check view should show what each column and the whole bet win in euros. A missing or unreadable jornada must not stop the check.

Today ShowScrutinyNotes builds the result from the marks in the result table. It scrutinizes each marked column and writes ColumnLine for it, both as a picture hint over the column's cells and as a line in the description. It then adds TotalLine for the whole bet. Nothing in it knows about prizes in money. The command-line check is gaining a jornada that carries results and prizes, and it prints with CheckColumnLine and CheckTotalLines, which take an optional set of prizes. I want the view to use those same formatters so the two checks read alike, instead of adding euros to ColumnLine and TotalLine themselves.

The view reads the jornada file from the program folder with ReadJornada. It asks CheckPrizesOf for the prizes only when the status is Read. Any other status, or a jornada with no prizes yet, gives std::nullopt, and the lines then probably look as they do now. Unlike the command line, the view keeps the result from its own result marks and does not take the jornada's results. I still need to confirm that the checker tolerates a malformed file. A test should pin down three cases: with no jornada file the notes match today's text; with a jornada whose prizes are set, each column line and the totals carry the euro amounts; and with a corrupt file the check still shows.